Importing a project (".zel") made on another computer overwrites this computer's serial port name and speed with the other machine's. The board then no longer connects until someone fixes the port by hand. An import should keep the local port and speed and take everything else from the project, so that moving a panel between machines just works.

Today importFrom reads the source bytes with readRegularFile and checks them with isPanelConfiguration on a ProfileFile parsed from those bytes. It then uses the raw bytes as they are, so the project's Com section, with its PortName and PortSpeed, replaces this machine's. The fix belongs in importFrom itself. The caller knows the current port, so it passes it in as an optional argument that defaults to none, and existing callers keep today's behaviour. When a port is given, I write the name and speed into the parsed profile and serialise it back. I keep the profile I already parse for the check rather than parsing twice. If toBytes reports the round trip as lossy, I fall back to the untouched bytes, because a lossy rewrite would damage the configuration more than a wrong port would. That means configuration can no longer be const.

The main window's import also has to pass the live port, and its prompt should say that this computer's port is kept. A test should give the project a foreign PortName such as /dev/ttyUSB7, import it, and check that the panel still connects on the local pty and that the stored config holds the local port name.